Every file or folder dialog in the application opens at a default location, which for file dialogs means Qt's default (often the working directory). Users have to browse back to their data folder each time they open a spectrum, CSV, IES or image file. The dialogs should open in the last folder the user picked, across all windows.

In this file, run_file_dialog builds a QFileDialog from only the parent. It sets accept mode, file mode, name filters and default suffix. Then it returns the first selected file, or an empty string if the dialog is cancelled. Because no directory is passed, the dialog opens wherever Qt decides. The other dialogs across the app (calibration, filter/dark, visualiser loaders, IES save, image and CSV export) pass an empty directory the same way. The fix has to be shared, or the remembered folder would differ between windows.

I'll put a small helper in foundations/ui, dialog_folder.hpp. It has fui::dialog_folder() to supply the starting directory, and fui::remember_chosen_file() or remember_chosen_folder() to record the parent folder of an accepted choice. Each helper returns the path it is given, so call sites stay one expression. The file dialogs here get dialog_folder() as the QFileDialog directory argument, and the chosen path is wrapped on return. A cancelled dialog returns early with an empty string and never reaches remember_chosen_file. For the other call sites that wrap an empty result, the helper must leave the stored folder alone when given an empty string. Tests should pin down three things: an empty choice leaves the folder unchanged, a file choice stores its directory, and a folder choice stores itself.